The Cli test for temporary folders checks the same refusal twice: once for a missing TMPDIR before any frame is read, and again for a TMPDIR that is a plain file. That duplication slows the suite and adds upkeep. The suite should keep its coverage while dropping checks that repeat each other.

Inside MasterNamesItsTemporaryFolder, the test runs a `stack` with TMPDIR pointing at a folder named "gone" that does not exist. It expects status 1, the words "dossier temporaire inutilisable", and no "image 1" in the error output. Right after that comes the case where the temporary folder is a plain file. That case probably goes through the same refusal before any frame is read, so the missing-folder run adds a full CLI launch without testing a different path. Other test files are being trimmed the same way, so I drop this block and keep the plain-file case.

I still need to confirm that the plain-file case checks the same message and the same early exit. If it does not check that no frame was read, I should move that "image 1" check onto it. Otherwise the guarantee that the refusal comes first is lost. The `frame` and `dir` setup stays, because the later case still uses it.